The dialog for copying a work place (TfmCopyVieta) builds every fixed string through a small file-local helper that decodes a UTF-8 C string into a QString at runtime. The same helper is copied into several other dialog files. We want these fixed texts (object names, Latvian captions with diacritics, the validator pattern, the "0" default) to become QStrings at compile time, in the idiomatic Qt 6 way. The helper should no longer be copied between dialogs. Every visible text and object name must stay exactly as it is today.

Right now TfmCopyVieta's constructor and eventFilter send every constant string through `s()`, which is a one-line wrapper around `QString::fromUtf8`. That covers the object names ("fmCopyVieta", "edVieta", "edSkaits", "meApraksts"), the window title, the button captions "Saglabāt" and "Atcelt", the three form row labels, the `[0-9]*` pattern for the `edSkaits` validator, and the "0" that `eventFilter` writes into an empty `edSkaits` on focus-out. Each call decodes UTF-8 and allocates at runtime, even though every argument is a literal. The same `s()` also sits in an anonymous namespace in TfmVieta, TfmCopyRisks, TfmVide and TfmVRisksIAL. That is duplicated boilerplate for something Qt already provides.

My plan is to add `using namespace Qt::StringLiterals;` at file scope and write each literal as `u"..."_s`. That gives a QString built from static UTF-16 data, with no decoding at runtime. I prefer this to moving `s()` into a shared header, because a shared header keeps the runtime decode and leaves a project-specific name where the standard one would do. I prefer it to `QStringLiteral(...)` too, because the `_s` form is shorter and is what Qt 6 recommends now. `u"..."_s` and the `Qt::StringLiterals` namespace probably need Qt 6.4 or newer. The project's minimum Qt version still needs a look before I rely on it.

Some things to watch. The Latvian strings contain non-ASCII characters (ā, š). Before, they reached the program as UTF-8 bytes. Now the compiler turns them into UTF-16. Both approaches depend on the source file being read as UTF-8, so that assumption does not change, but it matters more now. The `follow` helper in the anonymous namespace stays, and the namespace does not end up empty. The `copyCheckBox` calls still pass `const char *` names and texts, so whatever conversion that helper does internally is not affected here. After the edit I also want to grep the file for any leftover `s(` call, because the helper will be gone and a missed call site would fail to compile.

The same conversion goes into the sibling dialogs. In TfmCopyRisks, `shownField` receives its name as a runtime `const char *` parameter, so a literal suffix cannot work there. That one call becomes an explicit `QString::fromUtf8(name)`. In TfmVide and TfmVRisksIAL, `s()` is the only thing in the anonymous namespace, so the namespace goes away together with it.

Behaviour must not change, so a test should pin it down. The dialog's object name should be "fmCopyVieta". `findChild` should still locate "edVieta", "edSkaits" and "meApraksts". The window title and button texts should compare equal to the expected strings, diacritics included. `edSkaits` should still reject non-digit input. When `edSkaits` loses focus while empty, its text should become "0".